The unit simulator already reports requests answered, writes and resets, but a test cannot tell how many times the reference block or the configuration was actually read. We need both read counts exposed so tests can check that a client reads no more, or no less, than expected.

UnitSim already counts configuration reads in configReads_, which feeds the unplug-at-read option, but nothing outside the class can read that value. Reference reads are not counted at all. They come in over two protocols. In AnswerWcom, WCOM_READ_REFERENCE shares a case with WCOM_READ_MEMORY. In AnswerIgn, the IGN_READ branch serves the reference area. I want one counter, referenceReads_, that both paths bump, and two public accessors: ReferenceReadsAnswered and ConfigurationReadsReceived.

In the shared WCOM case I increment only when the command is WCOM_READ_REFERENCE, so memory reads stay out of the count. I place the increment after the unplug check, which only fires for memory reads anyway. The counter is atomic, like its neighbours, so it stays outside the mutex. A test should issue reference reads over WCOM and over IGN, plus a memory read, and check that the count goes up once per reference frame only.